Reading a machine's hash files to fill its software list is slow and memory-hungry on large lists. Every title goes through an element tree of wide strings and gets converted again on its way to the cache and the list view. The list should fill faster from the UTF-8 bytes as they are read. What it shows must not change: titles, publishers, parts, disks and the compatibility filtering stay as they are. Each cache line must also read back as exactly ten fields, whatever quotes appear inside a title or publisher.

Today ReadSoftwareElement walks an XmlNode tree. Each node holds QString names and text, and child.name.toLower() runs on every child just to compare tags. Every value lands in SoftwareTitle as a QString. cacheLine then rebuilds a QStringList through fields() and hands it to core::QuotedRecordLine, and AddRow converts each field back to UTF-8 for the list view. Hash files are UTF-8 bytes from start to finish. So nearly all of this is conversion there and back, plus one allocation per node, repeated for thousands of titles.

The extractor is turning into an arena-backed XmlDocument with integer node ids, firstChild/nextSibling, isText, name, attribute and textContent, with name and attribute returning QByteArrayView. I will make SoftwareTitle hold QByteArray fields and have ReadSoftwareElement take the document itself, with the software element at id 0. I could keep QString and convert at the boundary, but that keeps the cost the change exists to remove. fields() stays as the one place that widens to QStringList, for whatever still wants it.

Case handling must keep its old results. Tag and feature names were lower-cased as Unicode and then compared. IsLowerName does a plain ASCII case-folding compare when the bytes are ASCII, and falls back to QString::toLower otherwise, so odd non-ASCII names behave as before. ProperCase follows the same pattern: it runs an ASCII-only word-start pass that does not depend on the locale, and otherwise sends the text through SoftwareProperCase and back to UTF-8. WithoutMarkup can filter bytes directly, because '<', '>' and '"' never occur inside a UTF-8 multibyte sequence. In CleanSoftwarePublisher, the replacement of U+00F8 becomes a replacement of its UTF-8 bytes C3 B8, and the homebrew/pirate/unlicensed checks become byte compares. Compatibility values still go through QString, since the filter is a QStringList; that path is rare enough not to matter.

Text nodes need care. The old code skipped children named "#text". In the new document text is a node kind, so I skip isText before asking for a name, and I do that in the diskarea and disk loops too, where the old code only compared names. The N/A defaults and the "Yes" default for supported carry over unchanged.

For cacheLine I write the record straight into one reserved buffer. Each field goes in double-quoted, fields are separated by commas, the line ends in CRLF, and any double quote inside a field is dropped, since it would end the field early and shift every later column. Whether core::QuotedRecordLine did exactly the same still needs a check, so existing caches stay readable. The header, the extractor's callback, and SoftwareLists::AddRow, which can now pass the byte fields as views without copying, all have to follow.

Tests should pin several things. Mixed-case ASCII tags such as DESCRIPTION and Part must still be recognised. A publisher containing ø must come out as o, and " pirate" must come out as "Pirate" trimmed. Non-ASCII names and disk names must give the same proper-casing as before. A title containing quotes must give a cache line that splits back into ten fields. A fuzz target that cuts titles from arbitrary bytes can check that ten-field property on every title that parses, and can compare the documents cut against Qt's reader.